When the carrier drops while quote lines are being read, the line that had just arrived is thrown away before it is counted or checked for a prompt. Whatever was received before the drop should still be kept and counted, and then the session should report the lost carrier.

Today readQuoteLines calls readLine with capture turned off, turns capture back on, and then returns kCarrierLost if readLine returned a negative count or if port().carrier() is false. A complete line can arrive just as the carrier goes away, and then that second condition throws it out. The line is never stripped of its leading '\r', never counted in lines, and never checked for the ':' prompt. The carrier check just sits too early. A negative return from readLine is a real read failure and should still return at once.

I'll keep the `got < 0` exit where it is and move the carrier check to after the line has been trimmed, counted and checked for a prompt. It goes before the Esc-key check and before the prompt break. That way a prompt that arrives with the drop still reports kCarrierLost, not a normal break. A test should feed one line followed by a carrier drop, and expect that line to be counted and kCarrierLost to come back.